The tests take the marker lines and the game file's name from the program's own constants. If the program misspells a marker, the tests check against the same wrong spelling and still pass. The expected spellings should be written out independently in the tests, so that a slip in the program shows up as a failure.

This sweep file builds its "no line end at the end" case from support::marker_text(verprobe::kVersionLine). version_piece_end compares the decoded pieces against verprobe::kStopLine and verprobe::kVersionLine. Every expectation is therefore derived from the constants under test. A typo in the program would move both sides of the comparison together and go unnoticed. The shared test support header now carries its own literal spellings: the bare texts, the LF-terminated forms the probe compares against, and the CR LF forms a DOS file holds. The helpers that derived them from the program go away.

Here I switch to support::kVersionText for the unterminated case, and to support::kStopLf and support::kVersionLf for the piece comparison. That keeps the LF form, which is what the decoded pieces are matched against. The reference model and the end-to-end case builder need the same switch. A test that should fail on a misspelled program constant now would, and the sweep's expected end offsets are unchanged as long as the spellings agree.